Tooltips still cover the very thing they explain in several places. A tooltip only gets pushed below the lower edge of its element, and only when there is room above the bottom area. So buttons on the bottom bar, buildings near the bottom and tall columns still end up under their own tooltip, and a tall tooltip can run past the bottom of the window. A tooltip should never hide what it describes and should always stay inside the client area, so the player can see the number or picture and its explanation together.

Today `TPU_Tooltip_unter_Element` takes the mouse's y, the element's lower edge `unterkante` (-1 for none) and the window height, and can only move Y down. It gives up when the mouse sits below `hoehe - 150`, when the element's bottom minus one lies below that same line, or when there is no element. It knows nothing about the element's left, right or top edges, the tooltip's own size, or the window's width. That is why a bottom-bar button keeps its tooltip on top of it: the anchor has already moved up 150, and the function just returns. It also never checks whether the background reaches past the bottom of the window.

I want to replace it with `TPU_Tooltip_platzieren`. It takes the full target rectangle as an `MO_Rechteck`, the background's width and height, and both window dimensions, and it adjusts X and Y together. The background sits at (X − 90, Y + 3), with a 2-pixel gap to the target. First Y is clamped so the background fits the window height. If the target is empty, the height is zero, or there is no overlap, the anchor stays. Otherwise the tooltip goes below the target if it fits, else above it, else to its right, else to its left. It keeps the anchor only if none of these fits. I prefer one general rule over patching the old function with a "move above" case, because tall columns show that vertical moves alone are not enough. Trying below first keeps the top bar behaving as it did.

This needs the real background size, so the tooltip code has to report it. For tile backgrounds that means the tile width plus the extra tiles for long help texts, the family card and edict lines. For popups it means the size of the popup picture. The header has to include `ui/MouseOver.h` for `MO_Rechteck`. The cell-placement tooltip keeps its own fixed anchor and does not go through this function.

The test should run each case through `TPU_Tooltip_Anker` and then the new function, using a 274-wide background in a 1280×700 window. It should pin exact anchors for these cases: a top-bar figure (moved below, to Y 39), a cell, a bottom-bar button (moved above, to 461), a building near the bottom, a tall column at the centre (to the right) and one at the right edge (to the left), an empty target with a 200-pixel-tall text (clamped to 497), and a target that is already clear. Beyond the exact values, it should check that the background stays within 0 and 700 and never intersects a non-empty target.